Several widget test files each create their own lazily built QApplication singleton, and they don't even agree on the helper's name. I want one shared way for widget tests to get the application object. That removes the duplicated boilerplate and keeps every test binary behaving the same way.

This photo items test file defines its own WidgetApplication() function. It builds a static QApplication once, with argc set to 1 and a hard-coded program name, "photo_items_tests", and returns it. The publishing window test does the same thing but calls the helper WidgetsApplication(). Each copy has a slightly different name and its own argv setup, and that kind of copying drifts over time. I'm moving the helper into a shared support header, support/WidgetApplication.h, which also needs an implementation. Each test file will include that header and drop its local copy. I'm not handing each file a parameterised helper, because nothing in these tests depends on the argv name.

This file's call sites already use WidgetApplication, so it needs only the new include and the removal of its local copy. The publishing window test has to be renamed to call WidgetApplication(). Any other widget test that defines its own copy probably needs the same treatment, and I still have to look for those. The shared function has to keep the construct-once semantics. It also needs argc and argv to stay alive for the whole run, because QApplication holds references to them. The existing tests, compiled against the shared helper, are enough of a check.